The settings-file header offers the same thing twice. ReadSettingsFile and CreateSettingsFile already exist, and next to them sits ExchangeSettings, which takes a mode enum and only forwards to one of the two. Having a second spelling of each operation muddies the API: readers have to check that the two paths agree, and a Write call returns its result where a Read call always returns true. I want the settings file to be reached only through the two named functions. The tests should exercise the same read and create behaviour through them, and no test coverage should be lost.

Today ExchangeSettings takes a PluginSettings, a path and an ExchangeMode of Read or Write. The header comment says Read is ReadSettingsFile and returns true, and Write is CreateSettingsFile. So it is a dispatcher and adds nothing of its own. It does have one cost. A caller has to pass a non-const PluginSettings even for a write, and gets back a bool that carries no information on the read side. The SettingsPass comment also points at "the exchange above", so it ties the pass to the wrapper rather than to the two real operations.

I could keep the enum and make the named functions thin wrappers over it, but that turns things backwards: the mode-switch would become the primitive, and every caller would pay for a branch it never varies. Each call site here knows statically whether it reads or writes, so dropping ExchangeMode and ExchangeSettings from the header is the smaller surface. The SettingsPass comment then needs to say it serves "the two functions above". Its stack-size figures stay as they are. The definition of ExchangeSettings in the implementation file probably goes too, and I still need to grep the rest of the project for other callers, such as tools or the startup code, before removing it.

In this test file, every ExchangeMode::Write call becomes CreateSettingsFile(written, path.c_str()), and every Read call becomes ReadSettingsFile(target, path). The tests currently ignore the return value of the exchange calls, so nothing about results changes here. One case needs thought. WritePassLaysOutTheFileAndReadsBackEveryValue removes the file before its second write. That matters if CreateSettingsFile only creates a file and does not overwrite one, which is worth confirming in the implementation so the test still says what it means.

The tests should keep pinning the same behaviour. A create on a fresh path yields exactly kDefaultFile. Awkward, mutually distinct values round-trip, so swapped keys show up. A read of an empty file, of a file holding one key, or of a missing path changes only the keys the file holds and leaves the rest untouched. The startup tests should still check that a current-directory file is copied into the module file and that Attach recreates a deleted file with the in-memory values, including notch.PowerIndex staying 10.